When a delete or a move cannot reach the server, because nothing could be sent or the exchange broke off, the timeline treats it as done or failed and drops the event. The server still holds the item where it was. The next listing then brings a deleted file back, or puts a moved item back at its old place and takes it away from the new one. Such an event should stay queued and be sent again later, with the same revision it would have used the first time. Parts that already got an answer should not be repeated.

Today `TLDelete::performAction` works out the revision from the extended attributes and from the database rows whose identity is gone, and it removes those rows as it goes. It then calls `performServerDelete`, retries once on `couldNotLockFile`, and otherwise falls through to the restore handling. `performMoveDelete` skips a folder whose listing does not come back `allOkay`. `performMoveMove` only checks whether the outcome is `allOkay`. None of these paths tells "the server refused" apart from "the server never heard us". Both end with the event leaving the timeline, so an unreachable server loses the user's action.

The outcome alone cannot tell the two apart, because `fatal` covers both. So `ServerCommunicator::requestCycle` gets an optional `answered` out-parameter. It is reset at the start and on every pass, stays false when `ready()` fails or the request cannot be built, and is set true only when there is a response and no error. `DeleteDetails` and `MoveDetails` pass their own `answered` field in. For the folder listing in `performServerDelete`, a `fatal` outcome counts as unanswered. This leans toward sending again rather than giving up, even when the answer came back but was unusable. On the event side, `TLEvent` gets `runAgainLater()` and `takeRunAgain()`. The timeline thread still has to be taught to read `takeRunAgain()` after each run, keep the event first with its record still in Timeline.txt, and pause before running it again. That part needs a look. I prefer this to looping inside `performAction`, which would block the timeline while the server is away.

For the delete, running again is not simple, because the first run removes the database rows the revision comes from. A second run would find nothing and send a different revision, or an empty one. So I settle the revision once into an optional member, `revisionToDelete_`, and reuse it on every later run. After the first attempt, an unanswered result returns at once with a warning and a request to run again. This happens before the lock retry, since retrying against a silent server is pointless. The lock retry itself also gets the same check.

In `performMoveDelete` the list of `DeleteDetails` lives on in the event across runs. Each request keeps its `answered` flag, so on a later run I skip the ones that already got an answer and stop at the first one that did not. The rest would fail the same way. For a folder, `answered` comes from the listing and is then overwritten by `internalDelete` if that runs. The empty, directory and non-empty cases stay as they are now.

For `performMoveMove`, the case-only rename goes through a temporary name in two steps. If either step is unanswered and the move did not succeed, the event runs again. On that run the first step finds its source already gone and the second step finishes the rename, and I keep each step's `MoveDetails` instead of discarding them so that its `answered` flag can be read. `followInDatabase` still runs only on success. The audit line is logged only when the move is not deferred.

Tests should pin down several things. `requestCycle` must report false when no response arrives or an error ends the exchange, and true for any real answer, refusals included. A delete against an unreachable server must stay queued and, on the next run, send the same revision even though the rows are gone. A move-delete must not resend requests that were already answered. An unanswered plain move must be kept, and a refused one must not.